The detail pane has no state for a clean that is under way. While files are deleted, it keeps showing scan progress, results or whatever else is selected. When the window is asked to close during a scan or clean, nothing tells the user that it is finishing that work first. The pane should show a cleaning view in both cases, with the routing rules pinned by tests.

Today detailRoute decides the pane from the fields of DetailState: authorizing, whether a device is selected and accessible, isScanning, cleanedFileCount and hasAnyResultEntry. A running clean plays no part in that decision, and neither does a window waiting to close. So during a clean the user sees scan progress or a result list that is being deleted underneath them. During a pending close the pane shows whatever the selection implies. The state needs an isCleaning and an isQuitting input, and the route enum needs a cleaning case that the detail column builds with its own progress bar, title and status.

The ordering is the part to get right. Cleaning must beat scanning and results. An inaccessible device should still route to inaccessible even if the cleaning flag is set. Quitting should show cleaning regardless of selection, even with no device selected. The table rows pin exactly these three cases. I give the new row fields defaults of false so the existing rows stay unchanged. The view model side probably derives isCleaning and isQuitting from its per-device work tracking. That wiring still needs a look.